The three-phase wound-core geometry button finds every cell by its name text each time it reads or writes, and the pass touches each step's cells many times. If the window lacks a cell the pass expects, nobody learns of it until a user presses the button, and the pass may already have written part of the sheet by then. The button should find its cells once, when the window is built, so a missing cell fails at startup. The results and the order in which bad input is reported must stay exactly as they are now.

Today computeGeometry(FormSheet&) builds a GeometryPass over the sheet and works from the name constants of the step table: stackThickness, stripWidth, stepCornerRadius, the outer rows, the totals, and outerWindowWidth/outerWindowLength. Every s_.dec, s_.text, s_.empty and write call hands FormSheet a const char*, which it resolves by name through requireField. That lookup happens again for every access in every loop. A name the window does not hold only shows up mid-run, after fillMissingWindow and the inner radii may already have written.

The fix I want is to resolve the names once, against the WindowDesc, when the button's action is made. FieldId::of(window, name) already throws a logic_error naming the window and the missing field, so errors in the step table or result frame surface while the window is put together. The step-table cells are shared with the other wound-core window, so I can derive a local Cells from StepCells and add only the two outer-window fields this window has. GeometryPass then takes a const Cells& and reads every field through c_. In place of computeGeometry, the public entry becomes geometryAction(const WindowDesc&), which returns an Action.

I could instead keep a function that takes a sheet and resolve the ids at the top of each run. That still fails only on a button press, and it redoes the work every time. Building the ids up front and capturing them means the Action must own them. I am assuming Action is a copyable callable, which is probably the case, so I capture a shared_ptr<const Cells> rather than a unique_ptr or a by-value copy. Copies of the action then share one table. The catch is that the ids are positions in that one WindowDesc. The action is only right for sheets built from the same description. The other file's copy-from-prototype FormSheet constructor keeps the same desc, so I expect that holds, but callers need a look.

Behaviour must not move. CachedCell keeps reading a thickness or the stacking factor only when a formula first needs it, so a bad text is still met exactly where the formulas meet it. Its local definition goes away because the other wound window needs the same thing keyed by FieldId. It probably belongs next to StepCells, which I still have to confirm. columnSum, writeWeight, fillMissingWindow and the coreResults fallback all switch from const char* to FieldId. Their order of reads and writes stays the same, as do the writeText/writeResult/writePlain choices and the ThreePhaseStackingFactorMissing notice.

Elsewhere, the header declaration changes to geometryAction, with a note that the window must already hold the step tables and the result frame. Whatever wires the geometry button has to call it after addStepTables and addResultFrame, or FieldId::of throws. FormSheet needs FieldId overloads for dec, text, empty, writeText, writeResult and writePlain; the anyEmpty overload and badField in the other file point that way. The sibling wound window goes through the same conversion with plain StepCells.

Tests should pin down a few things. Building the action for a window missing a step-table or outer-window field throws at build time and names the field. A full run on a sample sheet gives the same texts in every result cell as before. A bad thickness text still raises its input error at the same field. And two sheets made from one window can both be run through a single action.